The window panel test feeds showCounters only small per-track counts, so nothing checks that the write, read and error counters show large values correctly. Loop totals already reach 64 bits. The per-track counts need the same check: values past 16 and 32 bits, for example 65536 and 2^32, should appear exactly in their labels, with no wrapping or truncation. Without such a case, a narrow conversion somewhere in the display path would go unnoticed.

In the WindowPanel test, showCounters currently gets the uint64 maximum for loops but only {1, 2, 3}, {4, 5, 6} and {7, 8, 9} for the track counts. The joined label string is then compared against "18446744073709551615|1|2|3|…". That proves the loops label can carry a full 64-bit value. It proves nothing about the per-track labels, because every track value fits in a byte. If a count passed through a 16-bit or 32-bit type before being formatted, the test would still pass. Related tests elsewhere seem to be widening per-track totals to std::uint64_t, so the panel test should hold the display to that width as well.

I will change only the first track triple, to 65536 and std::uint64_t{1} << 32. These are the smallest values just past 16 and 32 bits, so a cut to 16 bits turns both into 0, a cut to 32 bits turns 2^32 into 0, and either fails visibly. I leave the other entries as they are so the label order stays easy to check. The expected text becomes "…|65536|4294967296|3|4|…", and the read-back and firmware parts stay the same. I will add a short comment saying these counts are shown exactly. If the test fails, I need to look at how the panel formats each count.